The bench program measures individual pieces (the station against an emulator, and journal throughput), but nothing measures a whole floor of units sharing ports. That leaves a gap in our performance picture. I want the bench to also measure floor-scale behaviour as part of the default full run. It should be possible to run that measurement on its own, as is already possible for the journal. I also want to choose how many units sit on each port and to run without elevated scheduling priority. A bad or clashing option should print the usage line and exit with status 2.

Today Main accepts exactly one of three argument shapes. With three arguments it accepts `--emulator PATH`, with two it accepts `--journal-only`, and with one it takes no options. Anything else prints a one-line usage and returns 2. Because of that fixed-count matching, the options cannot be combined. So once I add a floor measurement with its own knobs, the argc-based branching can't express things like `--floor-only --units-per-port 4 --normal-priority`.

I'll replace it with a single loop over argv that consumes each flag. Flags that take a value (`--emulator`, `--units-per-port`) consume the next argument only when `i + 1 < argc`. A missing value falls through to the else branch and sets usage. `--units-per-port` is parsed with atoi and must land in 1..100. Anything non-numeric becomes 0 and is rejected by the same check. I could keep extending the argc checks with more branches, but that multiplies combinations and is exactly why they break down. `--journal-only` and `--floor-only` together are contradictory, so that pair is also a usage error. The usage text grows to list every option, and the exit code stays 2.

The floor settings go into a FloorBenchSetup. Its tool is TELIKON_TOOL_PROGRAM, and its oneUnitMinimumMs is SendMinimumMs() plus ReadMinimumMs(). That probably serves as the lower bound a single unit's round trip can't beat, so the floor results can be judged against it. The emulator path is copied in only after parsing, so `--emulator` applies regardless of its position among the options. The existing "only" path generalises: pick MeasureJournal or MeasureFloor and print the same met/missed line. In the full run, MeasureFloor goes after MeasureStation and before MeasureJournal and is folded into `met` the same way. FloorBench.h must exist and provide the setup struct (with realtime defaulting on and a sane unitsPerPort default) and MeasureFloor. The build needs the new source added; that still needs a look.

Tests should pin down parsing: each flag alone and combined in any order; `--units-per-port` at 0, 1, 100 and 101, and with a non-number; a trailing value flag with no argument; the two only-flags together; and an unknown flag. Each rejected case should return 2.